Every refresh of the fleet list in the GTK fleet screen throws away the whole list model and builds a new one, so GTK tears down and rebuilds the widgets for every visible row. Each bound row also builds all of its anomaly lines, even when the row is folded, and a filtered search term loses its effect on the new list. On a large fleet this makes each refresh cost far more than a frame. A refresh should only touch rows whose content actually changed, should keep any active filter applied, and should stay smooth.

Today `afficherListe` copies the incoming list into `donnees_`, builds a fresh `Gtk::StringList` of row numbers and sets it on `filtreModele_`. Because the items are only index strings, a new model means GTK drops every bound row and binds new ones. The list keeps widgets for a few hundred rows, and rebuilding them all on each periodic refresh costs far more than a frame. `lier` makes it worse: it clears the anomaly box and appends one widget per anomaly whether the row is open or folded, and it only hides the box afterwards.

The items are row numbers, so a new list can keep every existing number. It only needs to append numbers at the end when the list grows or drop them from the end when it shrinks, and `splice` on the existing model does exactly that. Rows that already have widgets, tracked in `liees_`, stay bound. I walk `liees_` and rebind only rows whose index still exists and whose content differs from the previous list, or whose index had no previous row. I swap the old data into the by-value parameter so I can still compare against it. The signature therefore becomes `afficherListe(ListeParcModele)`, the forwarding wrapper moves into it, and the interface it overrides has to change as well. The comparison, `memeContenu`, checks every field except the seen label, because those labels are refreshed through `afficherVus`. Rows beyond the new size are never rebound, since the model splice removes them.

In `lier` I build anomaly lines only when `m.deplie` is true. A folded row does no work and unfolding rebinds it anyway. The anomaly's time text now comes from `a.quand()`, because the model keeps the raw `depuis` fields and formats them on demand. That lets the model builder drop its timezone argument and the precomputed `cleRecherche` field. The search keys move into the view as `cles_`. They are built lazily in `appliquerFiltre`, only when a filter is active and the cache size does not match the row count. Every new list clears them, and when a filter is in use I reapply it so the new rows are keyed and filtered straight away. In `garder` I add a bound check on `cles_` so a stale index cannot read past it.

`VuePastille::definir` removed and re-added a CSS class on every call, and each class change restyles the badge. I remember the current colour in an optional `couleur_` and touch the classes only when the colour changes. On the first call there is nothing to remove.

A few edge cases need care. A list that shrinks to zero shows the "vide" page and splices everything away. Growth from zero appends every index. A row whose position now holds a different installation differs by `id`, so it rebinds. `memeContenu` depends on `operator==` for the nested models (ouvrir, pastille, anomalies), which probably needs a look to confirm those comparisons exist and cover every field.

The tests should draw the real GTK screen with the simulator's fleet. They should check that the rows appear, that a click on a badge unfolds a row and shows its anomalies, and that the search and a colour counter both filter, including after a refresh while a filter is active. Capturing a picture of the screen with one row open gives a visual check on top of that.